Tests that want to control time on the in-memory file system must build their own manual clock and hand it in, and that clock has to outlive the file system. Tests should simply get a manual clock that the file system owns, with no lifetime rule to keep.

Today the file system owns a real-time clock in `ownClock_` and keeps a raw `clock_` pointer to it. `UseClock` repoints that pointer at a clock the test owns, and the header warns that the clock must outlive the file system. Every test that drives delays therefore declares a `MemoryClock` in Manual mode ahead of the file system. In the going-away test, that means keeping a clock alive outside the scope the file system lives in. I would rather the file system own whichever clock it uses. So I collapse the two members into one `std::unique_ptr<MemoryClock> clock_`. I replace `UseClock` with `UseManualClock()`, which builds a Manual-mode clock under `mutex_`, stores it, and returns a reference for the test to move.

Swapping the owned clock frees the old one. A test that is already waiting probably still measures against the old clock, so the header must say to ask for the manual clock before any test waits. The constructor now makes the default clock directly. The other two timing tests change to take the returned reference. The going-away test only calls `UseManualClock()` and no longer needs an outer clock. The tests should still pin down two things: a slow or unreachable volume answers only when the returned clock is advanced, and destroying the file system releases a test that is still waiting.